Pass-through answers from the receiving cards reach each control link (1 RS-485, 2 TCP, 3 UDP, 4 4G module) through a per-link function pointer that start-up must register, link by link. This is wired differently from the other cross-module callbacks, which now go through the shared hook mechanism. Tests also need one template sink per link just to learn which link was answered. The answer path should be one named, process-wide entry point that carries the link id along with the answer. It should be settable like the other hooks, and dropped quietly when nothing is installed.

Today port_exchange keeps an atomic array g_sinks of five PassbySink pointers, filled by set_passby_sink for links 1 to 4. fpga_manage mirrors that setter. toLink swaps g_passby_trans_port to 255, looks up the owner's sink and calls it with the packet, and only then sets passby_reply_ready. notifyNoAnswer calls the link's sink with nullptr and 0. The sink signature carries no link id. That is why the test fixture instantiates sink<1> through sink<4> and registers each one, and why it must clear them all in TearDown.

I am replacing the array with a single static Hook<void(uint8_t link, const uint8_t *answer, uint32_t length)> named passby_answer. It follows the pattern the project already uses for LinkChannel::card_forwarder, the usb_upgrade hooks and now CloudHooks, with a name string passed at construction. I am not keeping four per-link hooks, because the link id belongs in the call: the fixture's sunk() already records (link, answer) pairs, and one function serves every link. In toLink the checks stay: an owner outside 1 to 4, or no hook installed, returns early without setting passby_reply_ready, as a missing sink did before. notifyNoAnswer keeps its 1 to 4 bound and calls the hook unguarded. I am assuming an empty Hook call is a no-op there, which is worth confirming in core/hook.h. Now that the link goes into the call, the start-up code that registered the four sinks must install one function that dispatches on the link. That code still needs finding and rewriting.

The header gains an include of core/hook.h. The setter disappears from both port_exchange and fpga_manage. The comments that spoke of "the link's sink" now say the answer reaches the link. The fixture sets the hook once, and the benchmark main switches to the three-argument sink. Tests should show that an answer arrives tagged with the owning link's id and its bytes, and that a timeout arrives as an empty answer for that link. They should also show that a frame given up while out, with the owner already 255, produces no call at all.